The ring buffer between the device reader thread and the caller threads slows down under load. One recursive lock covers every data call from start to finish, including the byte copies, so a large read and a large write cannot copy at the same time. A waiting consumer that needs many bytes may be woken by each small packet on the way there. The reader thread also reads each packet into its own buffer and then copies it into the FIFO a second time. I want producer and consumers to copy side by side. A waiting reader should be woken only when it can actually go on. The device reader should be able to read straight into FIFO storage. The ordering, cancel and "never free storage under a running call" guarantees must all stay as they are.

Today FLock, a recursive mutex, guards everything. That covers FReadPos, FWritePos and FUsed, the copies themselves, and even FActiveUsers: BeginUse, EndUse and ActiveUsers all take FLock. UpdateStateEventsLocked sets or resets FDataEvent and FFreeSpaceEvent from FUsed and the free room. Waiters therefore sleep on shared events that fire on any change, and a reader waiting for a count it has not reached wakes, checks and sleeps again. The destructor relies on the last user signalling idle while it holds FLock. In the acquisition thread, BulkRead fills Temp, and the bytes then probably go into the FIFO through a normal write, which is a second copy.

The cost comes from two things. The lock is held through memcpy, and wake-ups are not targeted. I want the lock held only to move positions. A read takes its bytes under FLock, copies them out without it, and then hands the room back. The storage then needs a third region. From FReleasePos there are FTaken bytes that reads still copy, followed by FUsed stored bytes, followed by free room up to FReleasePos. Reads can finish copying out of order, but room has to come back in order, so ReleaseReadLocked has to account for that, and FReadsCopying tracks how many copies are still running. On the write side, one write at a time under a separate FWriteLock lets the writer copy into free room that nobody else can fill, and then commit the bytes under FLock. Small transfers are not worth two lock sections, so anything up to kCopyUnderLockMax, 4096 bytes, still copies under FLock.

For wake-ups, each waiter registers what it waits for under FLock: data, a count, or room. I keep the smallest wanted count in FCountWanted and the room the writer needs in FRoomWanted, and a transfer only signals when one of these can be met. Reads waiting for a count go further. Each one gets its own event in an arrival-order queue. A write wakes the queued reads that its bytes can serve and adds their counts to FPromised, so nobody else takes those bytes and a woken read always finds its count. I considered keeping shared events and narrowing the conditions, but that still wakes every read of a fitting size, and they then race for the same bytes.

For the reader thread, I want a reservation that lends contiguous free room at the write position and holds FWriteLock while it lives. Commit stores the first bytes, or returns the cancel code and stores nothing. A renewing commit lends the next room in the same lock section, so the reader pays one section per packet. When the room wraps or is too small, or the count is 0 or above capacity, the reservation comes back empty and the thread falls back to Temp. Because the reader may keep a reservation from packet to packet, the destructor must also take FWriteLock after the idle wait.

FActiveUsers becomes atomic so that BeginUse and EndUse stop touching FLock. Steps from and to 0 happen under a new FIdleLock together with FIdleEvent, so the event is set exactly while the count is 0. The destructor then checks for zero under FIdleLock rather than FLock.

Tests need to pin down that pieces stay contiguous and that the stream is delivered exactly once. The existing small case should stay, and I add a parameterised large case with capacity 50021, 1500000 words, write units of 1500 and reads of 1, 1100, 1500 and 2101 words, so the copies outside the lock and the in-order room return are exercised. A second test should show that one 8-byte write serves only one of two waiting 8-byte reads, and that the other read keeps waiting for the next write.